The shared test helper that puts the suite onto the in-memory machine only registers its classes. Test files still each keep their own copies of the install paths, file list, separator and closing log lines. Gather these in one shared place so the suites stop drifting apart.

This test file includes the shared header and walks `SuiteRegistry::SuiteClasses()`, registering each class into the fake registry. It also builds a link key under a class GUID from `SuiteRegistry::Guid(3, L'C')`. The header's name and namespace describe only registry setup. Other suites still define their own separator and closing-line constants. The helper is growing to cover the whole installed suite: directories, the App Paths key, the ordered file list and the log framing. So I am renaming it to SuiteFixture rather than adding a second header next to the old one.

In this file the change is mechanical. The include becomes SuiteFixture.h and the three qualified calls take the new namespace. Guid, SuiteClasses and Register keep their signatures, so the registered keys and the link path stay identical. Every other file that includes the old header or uses `using namespace SuiteRegistry` needs the same edit. Local constants that now also live in the namespace, such as Separator, probably need a look for ambiguity under the using-directive. The existing tests should pass unchanged.